The drop-down menu button shows the chosen item's text cut to a fixed width and elided in the middle. In languages with longer labels, users see mangled fragments and have to hover for the tool tip to read the choice. The button should show the whole chosen text, wrapped between words onto as many lines as it needs. It should shorten only a single word that cannot fit. This matters because translated interfaces should stay readable.

Today the CustomMenuButton constructor fixes the height at 20. setSelectedIndex sets the text to fontMetrics().elidedText with ElideMiddle at textWidth_, so any label wider than that loses its middle. I plan to break the text at spaces greedily: a word joins the current line while the line's horizontalAdvance stays within textWidth_, and otherwise it starts a new line. Only after that do I elide each line at the same width, which in practice touches only a lone word that is wider than the whole width. I'll make this a static wrappedText taking the QFontMetrics and width, so a test can pin it down without a widget. That test should check that text which fits stays on one line, that the break falls between words, that no line is wider than the width, that an over-long word is middle-elided, and that repeated spaces are ignored.

A shared showCurrentText sets the text and fixes the height to 20 (kLineHeight) plus lineSpacing for each extra line. With nothing selected it falls back to 20. The style sheet may set the font after construction, so changeEvent re-runs the layout on FontChange. Otherwise the wrapping would be measured with the wrong font.